A project that lists its frames one by one in "stages" cannot contain a frame that has no image. Any entry without "file" is rejected with "is missing", even when it only sets a centre. We want such entries accepted as empty frames that keep their centre. A present "file" that is not a non-empty string should still be an error, and the message should show the offending value. Saving a project and reading it back should keep these empty frames.

Right now Reader::readStages reads "file" from each frame entry and fails unless it is a non-empty string. That means an entry with only a centre is refused, and ListedFrame::file is always resolved against m_base. On the writing side, projectJson always writes "file" through relativeTo. So a ListedFrame with an empty path would be written with some relative path. That is probably wrong, and it would not survive being read back. I want the missing key to mean a frame without pixels, and an empty ListedFrame::file to stand for that.

In the reader, the error should apply only when the key exists. A number, or an empty string, should still fail, and the message should now show the value through shown(). The path is resolved only when the value is a string. The writer leaves out "file" when the path is empty but keeps "centre". The loader that walks the frame list must not call loadFrame on an empty path; it should still append the frame and set its centre. I also need to update the header comment. For tests, the old "frame without file" error case goes away. A non-string file such as 5 should give "stages[0][0].file: 5 is not a file name". The save/load round trip should include an entry with an empty file and a centre.